On the narrow screen, a window that opens together with its diagram still gets covered by the diagram, because the diagram is at least as wide as its menu bar. The layout test skips that check below 800 pixels, so it is never verified there. The text check also forgives cut trailing blanks in left-aligned labels, which hides captions such as " cA/(mol/L)  " in the data editor that do not fit. I want every screen size checked, the diagram's menu kept in its order, and every label's full text shown.

Right now the label branch of the text inspector takes the label's text and, when the alignment includes neither Qt::AlignRight nor Qt::AlignHCenter, chops every trailing blank before calling Fit. The comment says the blanks may be cut unseen. Because of that, a caption like " cA/(mol/L)  " in frmDatedit passes even though its label is too narrow for it. In WindowsOpenedTogetherLeaveEachOthersControlsFree, the together lambda takes a checked flag. The calls pass wide, which is screen.width > 800, so on the narrow screen neither uncovered call runs. Both exceptions hide real faults.

I no longer want the blank-chopping tolerance. A label's text is what the window claims to show, and the blanks are part of how the captions are spaced. If they don't fit, the label is simply too small. So Fit gets label->text() as it is. That will now fail on the concentration captions in frmDatedit. There, each field and its caption currently sit at a fixed pitch of 120 + i * 1080 with a width of 1060. I'll give fields 1 to 5 a pitch of 1110 and use that pitch as the caption width, keeping 1080 for the rest. The running left position then has to be accumulated rather than computed. Label2 ("lambda (t)") and the joint T/k caption Bz1(1) were placed by the old formula, so I'll anchor them at the left position recorded for field 6. I'll also size Bz1(1) so it still ends at the frame's right edge.

For the window test, I'll drop the checked parameter and the wide switch. The diagram must leave the companion window's buttons free on every screen, and the other window must leave the diagram's controls free too. Making that true on a narrow screen probably means the diagram's menu bar has to fit a narrower width, perhaps by breaking into further rows. I still need to look at how the menu bar does that before I rely on it. If it does wrap, the risk is that entries get reordered or duplicated across rows. So the test should collect the actions of the MenuBar and of any QMenuBar children in order. It should then check with std::is_sorted that they follow the expected sequence: Einfügen, Löschen, Bild, Gestalten, Koordinatenbereich, Hauptmenü. On failure it adds the shown order to the report, so a mistake is readable.

One edge case is the comparator. indexOf returns -1 for an unknown text, which sorts first and would not be caught as misplaced if it stands at the front of the list. I accept that, because the check is about order. A missing or renamed entry is a different concern, though it would show up in the report only if the order also breaks. The "  &Bild ..." entry carries leading blanks and must match exactly.

Next, since the windows now open at whatever size the screen leaves them, I want the text inspector run on both windows right there, before UnloadAll. A narrow screen that squeezes a window is exactly where texts get cut. The final expectation then joins the coverage report with the inspector's Report(), so one failure message lists everything.

What the test pins down, for each screen size and locale: no button lies under the other window in either direction, the diagram menu keeps its order over however many rows it spans, and every label and button text in both windows fits whole, trailing blanks included. The existing EveryTimeUnitAndModelGroupShowsItsTextsWhole test shares the inspector, so it will tighten as well. Any other captions with trailing blanks, beyond those in frmDatedit, may surface there and need a look.